The terminal backend's entry point builds its platform with the network's server enumeration and an SMTP port of 25. Its scripted run also repeats, by hand, what the GTK backend does: it reads the script settings, parses the actions, opens the transcript, writes the exit event and maps failures to exit codes 2 and 3. These two copies can drift apart, and then runs on the two backends no longer write the same transcript. The terminal entry should stop knowing about server search and SMTP, and it should share one path for scripted runs and for exit statuses.

Today the terminal entry point does the server search wiring itself. In the unscripted path it passes os::makeNetworkServerEnumerator() and the literal 25 into TerminalPlatform. In the scripted path it calls script::prepareDrivenRun. From the resulting DrivenRun it builds a Script and a Transcript and wraps os::ListedServers around settings.servers. It passes settings.smtpPort, runs the program, calls driver.finish() and finally script::finishDrivenRun. Failures show up as bare numbers: badSetting returns 2, and so does a failed preparation. The GTK entry has the same skeleton. The shared script_run code also had its own runScripted, with its own 2 and 3.

The cause is that BackendPlatform, and Platform through servers() and smtpProbePort(), made every backend choose the enumerator and the port. Each entry point therefore had to know about Samba and SMTP. Platform now exposes scriptSettings() instead. The search machinery can probably build its own services: it uses the real network when that returns null and the listed servers and port when it returns settings. So the unscripted terminal platform gets nullptr where the enumerator and port used to go. The scripted one gets &settings. The comment at the top of the file has to lose the mention of server enumeration and SMTP on port 25.

For the scripted path I call script::runScriptFromEnvironment and give it a lambda that receives the settings, the script and the transcript. The shared function owns reading the settings, parsing, opening QV_UI_TRANSCRIPT, writing the exit event and catching ScriptFailure into kExitScriptFailed. I could instead keep DrivenRun and only swap in the new constants. I prefer handing over the callback, because then the exit event is written in exactly one place for both backends, and the function's return is the run's status. Inside the lambda the terminal is still opened best-effort and the driver is still finished inside an inner scope. The terminal is reset before the lambda returns, so the terminal is restored before the exit event is written. badSetting here returns kExitBadSetting from exit_status.h, not 2.

I also need to watch the ordering. driver.finish() has to run before the lambda returns. If it throws a ScriptFailure, the shared function must catch it and write no exit event. In the terminal version the terminal then unwinds through its unique_ptr, which is fine. GTK additionally rethrows the callback tunnel, but the terminal has no such tunnel. Other implementers of Platform change with this, such as the wizard's FormPlatform and the shared ScriptPlatform. The Windows SMTP probe is restructured so that a search can keep sockets started around its probes.

Tests should pin down several things. A scripted terminal run and a GTK run of the same script should write identical transcripts, including the final exit event with the program's code. A script-program mismatch should give kExitScriptFailed with no exit event. A bad setting or an unparseable script should give kExitBadSetting, with the error message on stderr. A scripted server search should still see settings.servers and settings.smtpPort even though the entry no longer passes them explicitly.